Today hostapd always runs a BSS with whatever "driver=" line its config text carries, so a unit whose hardware needs a different driver gets a BSS that hostapd refuses. A unit should be able to name its hostapd driver in /etc/kestinfo.conf, and that choice should take effect for every interface it adds.

Right now AddInterface writes the caller's text unchanged to the file at ConfigPath and then sends "ADD bss_config=" to the global socket. The driver is fixed by whoever built the text, so a text that says nl80211 fails on a machine that lacks that driver. I want the unit's own setting to win. I'll name the key as a constant, kDriverKey, in the helper class and read it through SDKUtils::InfoGetKeyValue. I rewrite every line that starts with "driver=" before the atomic write, so the stored file and what hostapd loads agree.

A missing key, or a value that is not a single token (CheckToken throws HelperError), should leave the text alone rather than fail the add. The header comment needs to describe this rule. The test should pin down three things. A text naming nl80211 fails without the key. With "hostapd_driver=none" the add succeeds and the stored file has "driver=none" and no nl80211. A quoted two-word value is ignored, so the add fails again.